The vehicles list finds each vehicle's last entry by searching all of its stays, and that makes the list slow on large databases. We want the last entry stored on the vehicle row and kept current whenever a stay row is written, whether by the desk or by any other program writing to the database. Existing databases should get this when they are opened, without a manual step.

Today GetAutoList computes LAST_IN_TIME with a correlated MAX(IN_TIME) over AUTO_ACTION for every vehicle. The list is moving to reading AUTO.LAST_IN_TIME straight from the vehicle row. The column upgrade probably adds that column and fills it from existing stays. The desk can probably update it on its own check-ins, but other writers to AUTO_ACTION would leave it stale. Only something inside the engine sees every write, so I want an AFTER INSERT OR UPDATE trigger on AUTO_ACTION. It raises AUTO.LAST_IN_TIME to NEW.IN_TIME when the new value is not null and the stored one is null or earlier. Like the old MAX, it does not filter on ACTION_TYPE.

The trigger goes in UpgradeAutoColumns after the column loop, because its body names LAST_IN_TIME and would fail to compile without that column. Firebird's CREATE TRIGGER fails when the name already exists, so I first look the name up in RDB$TRIGGERS and create it only if it is missing. That keeps upgrades repeatable. If creation fails with TDbError, the module still opens, and only the desk's own updates keep the value. The test should drop the trigger and the column and seed stays of two kinds. It then opens the module and checks the fill: the later entry for one vehicle, and '-' for a vehicle with no stays. After that it inserts stays directly with SQL and checks that a later entry raises the value and an earlier one leaves it unchanged.